Resetting the program to its start state currently means calling a separate reset function for every subsystem: sprite definitions, sprite-sheet table, async loaders, engine settings, and more. The list in ResetApplicationState is long, easy to get out of step with, and a new global is easily forgotten. Program-start state should come back from one place per layer, reliably.

Right now each module owns its globals as plain definitions and ships its own reset. For the sprite definitions that is ResetSpriteSheetDefinitions, which loops over the four arrays (g_Bg01SpriteDefs, g_DotSpriteDefs, g_SystemSpriteDefs, g_TitleSpriteDefs) and assigns a default SpriteSheetDef to each slot. ResetApplicationState then has to call every one of these in the right order. The cause of the drift is structural: state is scattered, so reset is scattered. Instead of adding yet another reset call, I'm moving the storage into a single engine state object (EngineState.hpp). The existing names stay as extern references into it, so callers such as FindSpriteSheetDef and the loaders keep compiling unchanged, and a reset becomes replacing the whole object. That is why ResetSpriteSheetDefinitions goes away, along with the definitions in the source file, and the same pattern applies to the async loader list, the sprite-sheet table and the engine settings.

The tests that used ResetSpriteSheetDefinitions only touch the title file, so they can assign g_TitleSpriteDefs = {} directly. One thing to check is that nothing reads these references during static initialization, before the state object exists. A test should pin down that after the whole-state reset, all four arrays hold empty definitions again and that FindSpriteSheetDef still returns pointers into the live storage.